The animated modifiers (animated noise, animated wave, pulse scale and spin) each write and read their saved parameters through their own hand-kept list of keys. The same keys, labels, order and setters are written out again in every place that needs them, so the lists can drift apart. The settings window cannot build itself from these modifiers the way it does for others. I want these four modifiers described in one place that saving, loading and the settings window all use. Saved files must stay exactly as they are, and old files must still load with the current value kept when a line is unreadable.

Today each of the four animated modifiers has a SaveParams that pushes KeyFloatLine strings, plus a KeyIntLine for Axis in the wave and spin modifiers, in a fixed order. Each also has a LoadParams that runs ReadParamLines with a lambda. The lambda chains calls to a local LoadFloat helper, which checks StartsWithKey and then calls a setter with KeyFloatValue, using the current field as the fallback. Axis is handled on its own through KeyIntValue and SetAxis in the wave and spin modifiers. So the key strings appear twice in this file, and the settings window probably lists them a third time. Nothing ties the three together.

The base modifier class is getting a virtual GetParamTable that returns null by default. Its comment says SaveParams, LoadParams and the table-driven settings window all work from that table for the modelling, animated and mesh-quality modifiers. The headers for these four already declare the override, so I have to define them here. The plan is to give each class a function-local static TModifierParamTable built from FloatParam and ChoiceParam entries. Each entry holds the key, a display label, a UI order number, a getter lambda and a setter lambda that calls the existing Set* method. SaveParams and LoadParams then shrink to SaveParamsFromTable and LoadParamsFromTable calls. This makes the local LoadFloat unused, so it goes. The table helpers come from uModifierParams.h, which this file has to include.

Another option is to keep the hand-written load and save and add a table only for the UI. That would keep three copies instead of removing two. A virtual table also lets generic code reach any modifier without knowing its type. The getters read private fields such as m.Strength directly. Defining the tables as member functions keeps that access legal without adding friends.

There are a few details to get right. The old loader fell back to the current value on a bad number, so every entry gets WithCurrentFallback to keep that behaviour. The save order must match the old output exactly, and the table order is the save order. For the wave modifier that means Axis= stays fifth, between Decay= and DirectionDeg=. Its UI order number is 7, though, so Axis shows last in the window while the file layout does not change. Axis becomes a choice built from AxisChoiceItems() instead of a bare int. I still need to check that ChoiceParam writes the same "Axis=" integer line that KeyIntLine produced, and that the loader still goes through SetAxis, where clamping like AxisOrY may apply. The setters keep their current validation, and the noise modifier's setters elsewhere now reject non-finite values. Labels such as "Phase (deg)", "Speed (deg/sec)" and "Frequency (Hz)" are new user-facing text, but they are never written to files.

The quality-modifier headers and the normal modifier also declare GetParamTable. Those definitions have to exist somewhere, possibly lower in this same file, or linking fails. The settings-window code that reads tables is outside this file and needs a look to make sure it handles these four.

Tests should check an exact round trip for each modifier: save, compare the line list against the old format and order, load into a fresh instance, and compare the getters. Other cases to cover: a line with an unparsable value keeps the current value; unknown lines are skipped as ReadParamLines did before; an out-of-range Axis goes through SetAxis; and the wave modifier's Axis line sits in its old position even though its UI order is different.